The chart toolbar offers no way to save the current chart as an image. Users who want to keep or share a plot have to screenshot it by hand. Add a save-chart action at the end of the chart toolbar, after the bookmark group.

The window test counts direct child QActions whose names start with "act" and expects 27. It also checks the chart toolbar's exact order, which currently ends with actBookmarkAdd and actBookmarkDelete. The main toolbar already has actSave and actPDF, but those are probably for log data, not the rendered chart. So the chart view itself has no export. I'll add a new action, actSaveChart, as a direct child of the window so the naming convention and the count both hold. I'll place it after a separator at the end of the chart toolbar, so the bookmark group stays intact.

The test then has to pin three things. The action count goes to 28. The chart toolbar order ends with a separator followed by actSaveChart. The main toolbar sequence stays as it is. The new action probably needs an icon registered in the same resource library as the others, or it will show blank. The slot should use the chart's own grab or save path, and the main save actions should stay untouched.